When a settings update can't create its copy beside settings.ini, it currently falls back to editing the file in place. That should happen only when the folder refuses new files. If a folder holds the copy's name, the update should fail with the write-failure message, not quietly rewrite the file in place.

Right now, if CreateFileW with CREATE_ALWAYS fails with ERROR_ACCESS_DENIED, the copy step returns CopyOutcome::kRefusedBeside. The caller probably takes that as the signal to update settings.ini key by key in place. Windows also gives ERROR_ACCESS_DENIED when a directory, or probably a read-only file, already sits at the copy's path. So a taken name is treated the same as a folder that accepts no new files. I want the in-place path only for the real case: a folder the user may write to but not add files to, such as a copy under Program Files.

The error code cannot tell these cases apart. So after an access-denied failure I will check GetFileAttributesW on the same path. If it returns INVALID_FILE_ATTRIBUTES, nothing holds the name and the refusal is about the folder, which gives kRefusedBeside. Anything else gives kFailed. The enum comment needs to say this. The in-place update test has to lose its "folder by the copy's name" case and keep only the no-new-files folder, skipping where the system allows new files anyway. Its comment should point to SettingsFileWriteFailureTest as where a taken name is covered, and that test is worth checking to confirm it expects the failure message.